The lookup table for a torque curve is rebuilt at the start of every cycle run, and it does a fresh binary search over the curve's speeds for each bucket. That setup cost should shrink. The table must stay the same, and so must every lookup result.

Today the IndexedCurve constructor works out, for each bucket start `origin_ + b / scale_`, the last speed index at or below that start. It does this with `std::upper_bound` minus one, then clamps the result to the range 0 to m − 2. That is one full binary search per bucket. The bucket starts rise with b, assuming scale_ is positive, which is probably guaranteed by how span is computed. So the answer for each bucket can only move forward. I can keep a single index, start it at −1, and step it on while the next speed is still at or below the start. That replaces buckets × log m work with one linear pass over buckets plus points.

The result matches `upper_bound − 1` exactly. Ties are handled the same way, because the walk also steps past every speed equal to the start. A start below every speed leaves −1, and a start past the last speed stops at m − 1, so the existing clamp still applies. The walk relies on Speeds being non-decreasing, which the binary search already needed.

A test should build the table both ways and check they match. It should cover curves with repeated speeds, bucket starts that land exactly on a speed, and a final bucket whose start rounds past the last point.